Editing rows through the PostgreSQL connection needs each value sent to the server as a parameter. There is no way yet to turn our values into text that PostgreSQL reads back as the same thing. Values go as parameters of unknown type, so the server reads them as the column's type. The text must be exact and independent of locale for booleans, integers, floats (including NaN and infinities), currency, dates, times, timestamps, binary and decimals. Dates before year 1 must come out the way PostgreSQL expects them.

The PostgreSQL code can already decode server text into a TValue through PgDecodeValue, but there is nothing going the other way. I am adding PgParameterText, which switches on the value's kind. Most of the formatting belongs in shared helpers in the value code so other drivers can use it too. Those helpers are IsoDateText, IsoClockText, DoubleText, CurrencyText, DayOf/ClockOf and CivilFromDays, the inverse of DaysFromCivil. So here I only handle what is specific to PostgreSQL.

The main thing specific to PostgreSQL is years before 1. Our calendar is proleptic with a year 0, which is 1 BC. PostgreSQL has no year 0 and writes such years with a trailing " BC". So a local PgDateText maps year Y ≤ 0 to 1 − Y plus " BC", and it must not print the signed ISO year. A timestamp needs the suffix at the very end, after the clock. So I strip it from the date part and append it after IsoClockText. The date comes from DayOf, and DayOf floors, so a moment before the epoch lands on the previous day with a positive clock. Binary goes in PostgreSQL's hex bytea form, "\x" followed by lowercase hex digits. Booleans become "t"/"f", NaN and the infinities use the spellings DoubleText gives, and decimal and text pass their bytes through unchanged. Null is the caller's job, so the default case returns an empty string.

Tests should pin the round trip of CivilFromDays against DaysFromCivil across the year range and the helper texts. For this function they should cover 1 BC and earlier for dates and timestamps, a negative timestamp, and bytea with high bytes.